Binary form files that the IDE saves with its 16-bit resource header in front of the stream cannot be opened today. The reader insists that the data start with "TPF0" and fails with the "missing signature" error. Such files should be recognised as binary, read normally, and written back with the same header in front, with the data size filled in again. Otherwise these files have to be stripped by hand before use, and they would lose their framing on a round trip. Streams without the header must keep behaving exactly as they do now.

Today readRoot checks the first four bytes for "TPF0", moves to position 4 and reads the root object. isBinary only looks for that prefix. The report loader works around stray headers by searching for "TPF0" anywhere in the data. The IDE's resource framing comes first: type 0xFF with ordinal 10 (raw data), then a name that is either 0xFF plus an ordinal or a NUL-terminated string, then two bytes of memory flags, then a four-byte little-endian data size. Only after that does the signature start. So I detect the framing with a small static check on the first three bytes (0xFF, 10, 0). I parse past the name and flags and keep the bytes up to and including the flags in a new resourceHeader field on the root. Then I read the size and check the signature at m_pos rather than at 0.

I store the header without the size on purpose. writeBinary works the size out again from the written stream, so an edited tree still gets a correct frame. Since the field is not part of the tree's value, operator== should ignore it, and the text form simply drops it. Edge cases are a string name with no terminator, and a size that is smaller than the signature or larger than the data left. The name loop fails once it runs past 255 bytes. The size check refuses anything below 4 or beyond the remaining bytes, reporting the offset of the size field. Reading past the end probably still throws from byte(), but that needs a look.

isBinary moves out of the header into the source file so it can use the reader's check. The report loader should treat data that isBinary accepts as starting at 0, instead of searching for "TPF0". Tests should cover these points. A framed stream with an ordinal name and one with a string name both read, and writing them back gives the same bytes. The size gets recomputed after an edit. Bad sizes and unterminated names are refused. Unframed streams are unchanged.